The book conversion command only describes and accepts .ftf, .cbk and .ged as formats. A .gdz format now exists and can be read and written. It should be usable as an input or output of the conversion, and the messages users see should list it. The help text should also say that photos are carried over when converting to .gdz, not only to .cbk.

ConvertBook takes an input and an output name. It looks up a registry entry for each name by the end of the file name. If an entry is missing, or cannot both read and writes, it fails with kCommandLineMistaken and a message saying the suffix must be .ftf, .cbk or .ged. The help text in Conversions() names the same three formats and says photos only go along with .cbk. Since the check asks the registry, a .gdz entry that reads and writes probably already passes it once the format is registered elsewhere. That needs a look. So what is left here is the wording: the comment, the error text and the help text all list formats by hand. Adding .gdz to those strings, and saying photos go along with .cbk and .gdz, keeps them in step with the registry.

Translations keyed on the old source strings will go stale and need updating. A test should check that converting .ged to .gdz and back keeps the book intact and carries the photos. It should also check that an unknown suffix still fails with kCommandLineMistaken and gives the new message.